TGroupWidget and TDecorateWidget each carry their own identical copies of the IWidgetOwner forwarding methods: engine, window, event handler, screen-to-client, find, path and invalidate. The copies can drift apart. Widgets that own others should share one implementation of this owner behaviour, while each keeps its own way of creating widgets.

Today both TGroupWidget and TDecorateWidget inherit TVisualWidget and virtually inherit IWidgetOwner. Each one separately defines the same methods. GetEngine, GetWindow and GetEventHandler ask GetOwner() and return nullptr when there is no owner. ScreenToClient subtracts the rounded anchor left and top from ScreenToOwner. InvalidateRect forwards to the owner. FindWidget and GetPath pick the TVisualWidget versions to settle the ambiguity with the interface. A fix in one class can easily be missed in the other.

I'll add an intermediate class between TVisualWidget and the two owners. It takes the virtual IWidgetOwner base and holds these methods once, and both classes then derive from it. CreateWidget stays in each subclass, because the group first checks its factories_ and the decorator always asks its owner. I prefer a base class to a free helper because the ambiguous FindWidget and GetPath overrides also have to live somewhere shared. The header comment needs updating. Tests should check that both widgets still return nullptr with no owner, that ScreenToClient gives the same offsets as before, and that invalidation still reaches the owner.